When the program folder is not writable and HOME is empty, the settings go to /tmp/.config/pictavo/. That folder is shared between users, yet the settings hold passwords. A program folder that every user may write is still chosen, and new settings folders take default permissions. The settings should stay in a private, per-user place.

Today `WritableFolder` treats the program folder as usable whenever `access(W_OK)` succeeds, even if it is world-writable, for example after unpacking into /tmp. It reads HOME straight from the environment. `ChooseWritableFolder` falls back to /tmp when home is empty, and `ForceDirectories` creates the folder with the umask's mode. I'll skip a program folder that has S_IWOTH set. I'll create only the missing folders with mode 0700; folders that already exist keep their mode. When no usable home exists I'll return the program folder, not some other shared place, so the write fails and says so. A home of "/" or a relative one counts as unusable.

The destination code already has a private helper that takes HOME only when it is absolute and else falls back to `getpwuid`. I'll move it here as `UserHomeFolder`, declare it in this header, and have `DefaultDestinationFolder` call it. The header comment on `WritableFolder` has to describe the new rules. Tests should pin down these cases. With an empty home the choice returns the program folder. `UserHomeFolder` returns the account's home when HOME is empty or relative. A 0777 program folder is passed over. Under umask 022 the folders created are 0700.